Many load tests repeat the same try/catch block: load a byte stream, catch the archive's exception, delete it, and record whether it was thrown or which cause it carried. The copies differ in small ways that are easy to get wrong. The tests should state refusal or the expected cause in one clear line, and should all behave the same way.

In this test, `TruncatedStreamsThrowAndLeaveNoFilesBehind` cuts the stored stream at every length `n` from zero up to one less than its size and loads each cut into a fresh `CMediaList`. A hand-written try/catch sets `threw` when a `CException*` reaches it and calls `Delete` on it. The same block appears in the chart, group, element row, paragraph and object-list tests. One table test already defines a template `LoadIsRefused` that does exactly this. The cleanest fix is to move that helper into shared test support and call it everywhere, instead of copying it into each file. The helper still catches `CException*` and deletes it, so the test still counts any exception as a refusal. This matches the old code, which did not check for an archive exception specifically.

For tests that check `m_cause`, a companion `LoadFailureCause` returns the cause. It must give a value that never matches a real cause when nothing is thrown, because that case used to be flagged by `ADD_FAILURE` or by a cause of -1. I still need to confirm that value. The shift-key helper is moving into shared support in the same tidy-up. This test's assertions stay the same: every cut length is refused, and `GetCount` is at most 1.